Large detail reports are heavy to run. Every record read for a report is held in full, then again as a row of texts for the grid, and the rows are copied once more on the way to the grid. On a long date range with many parties this costs a lot of memory and time before anything shows. I want a detail report to hold each record's texts only once and hand its rows to the grid without another copy. The blocks, "合计" rows, colouring, merged kind cells and totals must stay as they are today, and sums must stay exact.

Today `DetailRun::table` fills a `Table` with a `QVector<DetailRecord>` from `fetchRecords`. It also builds `byParty`, which maps each folded 名称 to record indexes. `listBlock` then walks those indexes, checks `keeps(kind, record)` on the record structs, and appends a fresh `QStringList` per row to `m_rows`. So each record's strings live in the record vector and again in the row list until the run ends. The reader runs an `Interner` to share repeated texts, which shows the pressure is already felt. The form then calls `mergeRuns` over the rows before moving them into the grid.

My plan is to write each record straight into the grid's cell table as `fetchRecords` delivers it, through a callback. Beside each row I keep only what the listing still needs to ask: the key, the amount in ten-thousandths so subtotals add exactly, and a few flag bits such as income, collect, advance-paid and the left states. The listing no longer builds rows. It records an order of row indexes and appends its own subtotal, unified-payment and total rows in place. The cells are then permuted into that order once. Because the statement returns rows party by party and by key, each party's records form contiguous ranges. I store ranges instead of per-record indexes. I considered keeping string rows and interning harder, but the records would still be held twice. A const `rows()` accessor is dropped because the run should hand its cells over and keep none, including after a failure.

There are edge cases. A long party list split across several statements, or names the engine tells apart but the report folds together, gives one party several ranges. Those ranges may repeat a key, so merging them by key must list a key met twice only once. An owner's name and the row number are left empty and written by the listing. Advance records take "预收" as their item. The column-1 merging moves into the grid, so the free `mergeRuns` goes away. `DetailForm::showReport` and the summary form both switch to the grid merging equal neighbouring rows. `SummaryGrid` moves to the same cell table, and the summary form probably no longer needs this header.

Tests should check that the rows come out in the same order and with the same texts as before. They should also check that `subtotalRows` still points at the "合计" grid rows and that a duplicated key across ranges appears once. Subtotals and `grandTotal` must be exact when fractional amounts are summed, and after `takeRows` the run should hold no rows.